The guest VM helper is too rigid for the tests we now want to write. It always boots with 256 MiB of memory and a fixed kernel command line, gives no way to pass further QEMU options such as an extra disk, and always puts its sockets in a fresh temporary folder that it deletes afterwards. Tests also cannot wait for the guest to power itself off, or cut its power abruptly. We need these knobs, with today's behaviour kept as the default, so we can test crash and shutdown scenarios and keep run artefacts for inspection.

Today Boot builds the QEMU argument list with hard-coded values: "-m" is always "256" and "-append" is always "console=ttyS0 panic=-1 quiet". The run folder always comes from mkdtemp on "/tmp/tolvi-guest-XXXXXX", because Unix socket paths must stay short, and the destructor removes runDir_ with remove_all after powerOff. Nothing in the argument list can be extended. For the QEMU process itself, the only ways to end it are the existing power-off and reboot paths.

I'll put new optional fields on Config: append, extraArgs, runDir and memoryMiB. Their defaults reproduce the current behaviour exactly, so existing callers change nothing: the default append is the old string and the default memoryMiB is 256. Boot passes std::to_string(config.memoryMiB) and config.append in place of the literals. extraArgs goes on the end of argv, after the virtserialport device, so callers can add a drive or anything else without touching the fixed part. I prefer this over one dedicated disk option because the helper then needs no knowledge of disk formats. Config needs <vector> included in the header.

For runDir, an empty value keeps the mkdtemp path. A caller-supplied folder is used as is, and I record keepRunDir_ so the destructor does not remove_all a directory it did not create. That matters because a caller may point it at a folder holding logs or images that it wants to keep. One thing to watch is socket path length: a long caller-chosen runDir could exceed the Unix socket limit. That is the caller's responsibility, and I'll note it in the comment by saying the default is a fresh folder under /tmp. The folder also needs to exist already, since I won't create it.

Two new methods cover process lifetime. WaitEnded reuses WaitFor on qemu_ with a timeout. It returns true straight away when qemu_ is already negative, and sets qemu_ to -1 once the process is reaped, so the destructor's powerOff probably finds nothing left to do. Kill sends SIGKILL and then does a blocking waitpid, which is fine because the process cannot ignore the signal. It also resets qemu_. Tests should check that default Config boots exactly as before, that a custom runDir survives destruction, that extraArgs reach QEMU, and that WaitEnded returns false while the guest is still running and true after the guest powers off.